On Qt 6.4, toggling On Top makes Qt replace the main window's native window. The program then takes the old window's destruction for the loss of its own window and ends, hiding and saving. Only the destruction of the window that is actually live should count. The touched sources should also stay consistently formatted.

Today the native event filter in WindowWatch compares each XCB destroy-notify with the widget's internalWinId(). The comment there assumes the widget already carries its new id once Qt recreates the native window. On Qt 6.4 that id lags after a flag change such as On Top, so the destroy of the old window matches it and lost_ is set. I will compare against the widget's QWindow instead: windowHandle() and then winId(), whose id does not lag. I ignore the event when there is no window handle or no platform handle yet, because in that case nothing live has been destroyed. This needs the QWindow include, and the comment has to explain the lag.

A test should toggle On Top and check that the program does not end or save as if its window were gone. It should also check that a genuine destroy of the live window is still caught. The settings test in this file already drives On Top through window->OnCommand(CMD_ON_TOP) next to the "Options OK" dialog step. Here I only reflow that lambda entry to match the formatter, as I do for the AskInBox call in offerRestore. Its behaviour stays unchanged.